A report query can only take single scalar parameters. There is no way to filter on a set of values, such as several dentist names in an IN ( ) clause, without splicing text into the SQL. Report authors want a list parameter: typed as comma-separated text, or given as a list. Each element should be bound as its own value wherever the parameter sits in the query, including among other parameters. An empty list should be refused with a clear message instead of running a query that returns nothing.

Today ReportQuery::prepare turns each ":name" into a single "?" and records the names in order. fetch then looks up each name and appends exactly one value per placeholder. A QStringList given for a parameter would be bound as one value, which is wrong for IN ( ). I want a list to expand to "?, ?, ?" with one bound value per element. Quoted text such as '?:x' must stay literal, so I must not rescan the SQL at fetch time. prepare already knows where it writes each placeholder, so I'll have it record those offsets in the Statement. Then fetch can rebuild the SQL by copying the text between placeholders. prepare trims the output, so the offsets must be shifted by the leading whitespace that trimming drops.

On the parameter side, ReportParameter gains a text-list type named "lista de textos". Its convert splits on commas, trims each part, drops empty ones, and refuses when nothing is left. In fetch, a QStringList or QVariantList value with no elements raises "El parámetro «nombres» no tiene ningún valor", not an empty IN, which some engines reject anyway.

The test should pin down several cases. A list sitting after a scalar parameter still binds in the right order. A name containing an apostrophe, O'Brien, matches because it is bound, never spliced. A single element works. A single element "Ana, Luis" is one value and matches nothing rather than being re-split. An empty list gives the refusal message. convert on " A, B ,,C" yields A, B, C.